Screens that show image lists have to keep asking for images until every one has arrived. The check for "are any images still pending" lives as a static member of the image message class, so any screen that wants it must reach into the message protocol type and call it through that class. The check is a general helper about lists of image records and should sit with the other shared utility helpers. Its behaviour must stay the same, including for a null list, a null item, and an item with no path. The image message tests should check it in its new home.

Right now QVImageMessage declares a static hasPendingImages(const QVRecordList*). It returns true when the list pointer is null. It also returns true when any entry cast to QVImageItem is null, or when an entry has a non-empty image URL and getValue() still returns 0. Otherwise it returns false. The function reads m_imageUrl directly. It works as a static member of the message class, but nothing in it relates to a message instance. Callers that only hold a record list, probably screens, still have to name the image message class to ask the question. That coupling is the whole problem.

I'm moving the declaration into QVUtil next to the other static helpers, with a forward declaration of QVRecordList so the utility header doesn't need the protocol headers. I'm keeping the definition where it already is, beside the image records in the protocol source, and only renaming it to QVUtil::hasPendingImages. That file then includes qvutil.h. I could instead move the body into the utility source, but then the utility code would depend on QVImageItem, and I'd rather the dependency run the other way. The header comment will say where the definition lives. QVUtil is no longer a friend-like neighbour of the item, so the m_imageUrl access switches to the public getImageUrl() accessor. I still need to check that this accessor exists and returns the same buffer. The old declaration and its comment leave the message class.

The edge cases don't change, and the tests should keep pinning them. A null list counts as pending. An empty list is not pending. A list holding a null entry is pending. An item built from a QVItemInfo with no path is not pending, because nothing is expected for it. In the reply flow, a message with two items starts out pending. It stays pending after the second image lands, because the first has not. An empty reply for the first item leaves it pending, since its value stays 0. After the later replies, the first item has value 20 and the list is no longer pending.

The test file switches every call to QVUtil::hasPendingImages and includes qvutil.h. It keeps the same assertions, including the messages explaining why the first image has not arrived and why a pathless item waits for nothing. Beyond this test, I need to search for any other callers of QVImageMessage::hasPendingImages, probably in screen code, and update them. The build will fail on any I miss, because the old declaration is gone.